When a user ticks a file of a kind the program has no reader for, the run passes over it without a word. They never learn why nothing from it arrived. The run should warn by file name that there is no reader for that kind of file, as it already does for files whose layout is not recognised or that have no usable lines.

Today each StagedFile carries its name, folder, size and source archive. FileResult only explains a file that gave no place through Problem, which has kNone, kLayoutNotRecognised and kNoUsableLines. A file we cannot read at all has nowhere to go but kNone, and the run's warning loop only speaks for the other two. So that file passes silently. I am adding a no_reader flag to StagedFile, set at staging time when the ticked file's kind has no reader. I am also adding a kNoReader value to Problem, so the result carries the cause forward. The run then warns "no reader for this kind of file".

I could fold this into kLayoutNotRecognised, but that would wrongly tell the user the file's contents were inspected and rejected. The staging code that sets the flag, and the reading step that turns it into kNoReader, still need a look. A related case is a run where every ticked file is unreadable and no place is read. That run must not overwrite an existing database with an empty one. A test should tick only an unreadable file and check two things: the warning names it, and the existing database stays untouched.